Page 02 of the TA131 dialog (scope, input mode, load cases) builds its controls in a zig-zag order: two scope boxes, the load cases 1 to 3, the aeration box, the cases 4 to 6, then the input-mode radios. The case list is split in two just to keep that sequence. This was only there to match the order in which loading used to fill the controls, and loading no longer follows creation order across panels. Each panel's controls should be built together, and the page should still look and load exactly as it does today.

Right now CreatePage02 adds kScopeBoxes[0] and [1], the "Bemessung +" label, kCaseBoxes13, kScopeBoxes[2], kCaseBoxes46 and finally kModeRadios. The comments say this copies the loader's order. That mattered while loadInputs filled bound controls in the order they were created. Its contract now says it walks the widget tree depth first, taking each parent's children in creation order. The scope boxes, the mode radios and the case boxes each sit in their own panel body, so mixing them when I create them no longer decides the order they load in. The split of the case table into two arrays, and the comments that explain it, now only mislead.

So I merge kCaseBoxes13 and kCaseBoxes46 into one kCaseBoxes table. Then I add each panel's rows in a plain loop: all scope boxes, all mode radios, then the label and all cases. I could keep the interleaved sequence "just in case", but that would keep alive a dependency that no longer exists. Inside each panel the order stays the same: NK, BB, aeration in the scope panel, lbLF then cases 1 to 6 in the cases panel, and the radios as before. The visible layout should therefore not change.

Load order is now set by the tree walk, not by how I write this function. So I have to check that nothing depends on, say, the aeration box loading between cases 3 and 4. In LoadPage02, a tick that changes runs its click handler. The case boxes use Then::EnablePages with clearMask 0x00FE. My understanding is that the refresher then derives the active flags and the pages from all of the controls together, so the final state should not depend on the sequence. I'll confirm that in the handlers and note it in a comment on LoadPage02. bindButton returns a control that is already bound unchanged, so taking existing controls by name is unaffected.

A test should load page 02 from records that combine the scope ticks, each input mode and various load-case subsets. It should check that the active flags and the enabled pages match what the old build gave. It should also pin down the child order of each panel body: lbLF first, then chkL1 to chkL6 in sequence.